Painting on a map with the palette cannot be undone. Each mouse event writes tiles straight into the document and sets the modified flag, and city edits do the same. Nothing can be taken back, and a stroke over a large area is permanent unless the user reloads the file. I want painting with the palette to be undoable, one step per gesture, from the main window's Edit menu. Pressing with Shift should paint a rectangle and pressing with Ctrl should fill a region. City placement and removal should join the same history. The title's "*" should follow the saved point.

Today FormMouseDown records where the press happened and the scroll position. It notes the city under a left press when the left button has no palette tile, then hands everything to FormMouseMove. FormMouseMove asks mouseMoveAction for the tile to paint. When there is one, it calls ApplyPaletteTile on the document directly, updates a 3×3 patch of the overview, and re-renders an area two pitches around the mouse. Nothing remembers what was there before. FormMouseUp only opens a city's page. City edits go through commitCityEdit, which sets document_->modified by hand and repaints the report's bounds. The `what` label it takes is unused, which suggests an undo step was always planned.

My plan is to give the form an EditHistory built over *document_ in the constructor. Its onChanged callback routes every EditReport, whether from an undo, a redo or a fresh edit, into one showEdit that repaints cells and the minimap. Its onModifiedChanged callback drives the title mark through showModifiedMark. With that, the modified state is no longer a flag each site sets on its own. It is derived from the history's saved point, and markSaved moves that point after a write. commitCityEdit becomes recordEdit, and the city code in the other file already calls that.

The gesture logic grows large: stroke, rectangle and region, plus the city-click rule. So I'm moving FormMouseDown, FormMouseUp and FormMouseMove out of this file, probably into a separate editing source. The QDesktopServices, utility and PaletteEdit includes go with them. FormMouseDown gains a modifiers argument that defaults to NoModifier, so the benchmark and other callers keep working. Both mousePressEvent and mouseDoubleClickEvent pass event->modifiers(). The alternative, pushing one undo command per mouse move, would fill the stack with hundreds of entries per stroke. A stroke should collect its reports and close as one step at release. finishStroke also closes it before an undo, a save or the close question, so a half-finished stroke never sits outside the history.

A rectangle needs a live outline while the button is held. paintEvent therefore has to fall through after the fast copyStraightToDevice path as well and call drawRectangleOutline on top. That means reworking its early return into an if-block. The outline is drawn only over what was painted, so whoever changes the rectangle must invalidate its old and new bounds.

There is one edge case in the coordinate helpers. A drag can carry the mouse past the left or top edge, and then scrollX()+x is negative. Integer division truncates toward zero, so -5/pitch gives 0 and the rectangle would snap onto column 0 as if the pointer were inside. Using std::floor on a double gives -1, which is outside the map. The painting code then has to clip against the map bounds rather than assume columns are non-negative. Describing the cell at a negative column must also stay harmless, and cellNumberAt/cityNumberAt callers need a check for that. <cmath> is added for floor.

Tests should check several things. A stroke across several cells becomes exactly one undo step, and undoing it restores the original terrain, joined road neighbours included. A Shift rectangle released with the pointer beyond the left edge paints from column 0, not from a truncated one. Ctrl fills one region as one step. A city placed and then undone clears the modified mark when the history returns to the saved point. The new benchmark already drives FormMouseDown with its default modifiers and compares undoStack()->count() before and after. It also makes sure the per-event cost of painting stays measured.